Bitbucket listings ignore the deadline the caller's listing carries. Paginated page requests and the user lookup that finds whom pull requests belong to can run past that deadline. Every request a listing makes should honour the listing's deadline, so a slow account cannot hold a batch past its time.

In this Bitbucket client header, doPaginatedRequests walks pages for a listing, and selectedUser falls back to fetchUser when the account has no stored UUID. fetchUser builds a request with newRequest and sends it without any deadline. The GraphQL client is getting the same treatment: its doPaginatedRequests takes a Deadline and sets request->deadline on each page request, and sinks expose deadline(). For Bitbucket, the page walk's comment does not yet promise that every request carries the listing's deadline. The user lookup is the gap I can see: a listing that first resolves the user makes a request with no deadline at all.

I thread a Deadline through. selectedUser gets a required deadline, so every listing caller has to pass one, probably sink.deadline(). fetchUser gets a defaulted one, because the account check calls it outside any listing and has no deadline to give. fetchUser sets request->deadline before doRequest. The callers of selectedUser still need updating. A test should check that an overdue deadline makes the user lookup fail with the deadline's error, and that an account with a kept UUID makes no request.